The death tests in the header model suite expect assertion messages that end in a line number. That number is matched with a bracket character class, which GoogleTest's simple regular expression engine does not understand. On platforms where GoogleTest falls back to that engine, the expected-message patterns fail to match, and the death tests for mismatched accessors and for an unassigned HDU kind fail even though the assertions fire correctly. These tests should pass on every platform GoogleTest supports, whichever regex flavour it uses there, while still checking the full assertion text.

Today each EXPECT_DEATH in this file checks the abort message with a pattern such as "..., file .*fits.*, line [0-9]+". GoogleTest uses POSIX extended regular expressions where they are available. Where they are not, it uses its own simple engine and defines GTEST_USES_SIMPLE_RE. That engine handles escapes like \d, plus ".", "*", "+" and anchors, but not bracket expressions. So "[0-9]+" is the part that breaks there, and it appears in all four death-test patterns: get_int, get_int64 and get_name in AccessorOnAnotherRecordTypeAborts, and the hdu_entry(5) case in EntryOfUnassignedKindAborts.

I could use "\\d+" everywhere, but I don't think POSIX extended regex promises \d, so that would probably just move the failure to the other platforms. I could also drop the line number and end the pattern at "line", but then the test checks less. I'll define one macro near the top of the file. When GTEST_USES_SIMPLE_RE is set it expands to "\\d+", and otherwise to "[0-9]+". Each pattern then ends with "line " followed by the macro, joined by string-literal concatenation. The rest of each pattern stays as it is: the assertion expressions, "file .*fits.*" and ".*src/header_model.cpp". Those use only "." and "*", which both engines accept. I still need to look at the characters "&&", "<", ">=" and "!" in the asserted expressions to confirm the simple engine treats them as literals. I believe it does.

The macro has a generic name, so it should be defined after the includes so it cannot clash with a header. The tests themselves don't change. They should still pass on the usual POSIX build, and they should now also pass on a simple-regex build, still requiring a run of digits after "line ".